The account-switching journey test is meant to show that screens left open when one account signs out show the server's answer for the account that signs in next. Its last check is the author's follow button on a user's page. That check proves nothing, because the user page is rebuilt every time it opens. It would pass even if stale data were kept. The test should instead check a screen that really survives the switch: the home's 关注的妈妈 feed, left selected by demo. After the other account signs in, that feed should list the posts of the people that account follows.

Today the kept-screens table in AnotherAccountSeesItsOwnLikesAndFollowsAfterSwitching ends with "its author's page". It opens the author's page through openFromPost(true, "user-details"). followShown reads the follow button's title or hidden state, and followFor works out the expected value from store->follows for any viewer but demo, whose own page hides the button. A user details controller is probably created fresh on each open, so the comparison passes whether or not anything is refreshed across accounts. The row looks like coverage of account switching but tests nothing about it. I want a screen whose state actually outlives the sign-out. The home's classify feed fits. If demo leaves it on 关注的妈妈 and then signs out, the new account lands on a home that still has that feed picked. Whatever that feed shows must then come from the server for the new viewer.

To get there the way a person would, I add a helper that picks a feed from the home's title menu. It finds the top ZMRHomeViewController and returns early if classify() already equals the wanted word. Otherwise it taps the title at (160, 42), waits for isClassifyViewAnimating() to go false, and taps the menu entry's text. It then waits until classify() reports the new word and a first row exists, and settles. The early return matters here. On the second walk the home should already be on "follow" because demo left it there, and the helper must not toggle the menu in that case.

For the comparison I read the pids of the first rows of the home table, up to five, through homeRows() and dataObjectByIndexPath. I compare them with the pids of the first five items the store's feed returns for an AppFeedQuery of kind Follow for that viewer, decoding each JSON item. I compare them as space-joined strings, so the order has to match too. An empty follow list on both sides also compares equal. That is acceptable, though it is weaker, so demo and anqi should probably follow different people in the fixture. That still needs a look.

The walk currently uses ASSERT_TRUE on screen.open(), so one unreachable screen aborts everything after it. Now that the rows check different things, I want each row to fail independently. I will use ADD_FAILURE with a note and continue to the next row.

After the second walk the test taps the first row's heart to like as anqi. At that point the home is on the followed feed, and its first row may not be the post demo liked. Worse, with no followed posts there may be no row at all. So before reading heartFor(kAnqi) I switch the feed back with pickFeed("all", "全部"), which brings back the row the heart check was written for.

The comment above the test has to change with it. It should say that the followed feed is what now gets checked, that it is left picked when demo signs out, and why the user page was dropped. What the test should pin down is that, after anqi signs in on a home still showing 关注的妈妈, the listed pids match the server's Follow feed for anqi and not demo's. The liked row and post details must still match as before, and the heart must still add a like rather than remove demo's.